Opening a new query window shows its tab at once, before the connection is open. While the data link dialog is up, the main window already shows an empty tab. After Cancel that tab vanishes again, and for a first window the menus can be left wrong. A new window should appear only once its connection is open. Until then the current tab and menus should stay as they were.

Separately, command-line runs decide whether to close the program by asking whether the main window is iconized. Some window managers show the window again on their own, which breaks that check. The runs should still close the program as the command line intended.

Today CreateQueryWindow builds the doc, view and frame, and the frame's page enters the MDI client notebook straight away. So during the connect step the new tab is selected, it takes the menus and it becomes the active window. My fix is to take the page out of the notebook right after creation and put it back in ShowNewQueryWindow, before Activate. I add HoldBack and Admit on CMDIClientWnd for this. Removing the page hides it without destroying it, and another page gets selected. If no page is left, I reset the child menu bar so the main menus come back. On Cancel the doc deletes its views as it does now, so nothing shows. I add the frame to m_queryWindows before Admit, and Admit adds the page only if it is not already in the notebook.

The minimise state for command-line runs should not depend on IsIconized, which some window managers reset. I add a flag that MinimiseForCommandLineRun sets. Iconize(false) clears it, and OnClose treats it as minimised. The batch code asks the host for this flag instead.

The tests should pin down four things. While the dialog is up, the tab count and the selected and active window stay unchanged. After Cancel nothing is added. After connecting, the new window is selected and shown. For a first window cancelled at the dialog, the main menu bar should come back.